On Windows the walk treats junctions, directory symbolic links and volume mount points as plain directories, and disk usage can count a hard-linked file more than once because the listing gives no link count. Directory links should be listed but not entered unless following them is asked for, with cycles still caught. Such files should be counted once.

Today `DirEntry` has no way to say that a directory is a link to another one. `Links` defaults to 1 and its comment says 1 means unknown. A Windows listing reports a junction or mount point as an ordinary directory. Opening it leads to another directory than the one its listing named, so the walk probably takes that as a replacement or simply enters it. For disk usage, a file whose count reads 1 looks unshared, so it is counted wherever it turns up. I am adding a `bool Link` to `DirEntry` rather than a new `EntryType`. The entry is still a directory and has to be listed as one. POSIX never sets the flag, since a symbolic link there is an entry of its own. I am also redefining `Links` so that 0 means "not told". The Windows reader will report 0, and the walk then counts that file once by its inode. The default stays 1 so POSIX readers are unchanged.

The walk needs a `Link` problem with the reason "link" and a `FollowLinks` option. A followed link still has to go through the cycle guard. Which reparse points count as links needs care. Name surrogates like junctions and symlinks are links. A reparse point with no tag should be treated as a link too. A cloud tag is not a link. Offline and recall-on-access files take 0 bytes on disk, and compressed files use their allocation size. Tests should cover those Windows cases, a link that is listed but not entered, a followed link that is walked as its target, a link to an ancestor reported as a cycle, and disk-usage totals that come out the same with a link count of 3 or 0.